In the system parameter dialog (系统参数配置), the read-device group lets an operator pick a card reader, such as the magnetic stripe/ID reader or the ZT-QX-U induction IC reader. Today there is no way to check from there whether the chosen reader actually works. After fitting or switching a reader, the operator has to go somewhere else and try a real card operation to find out. What is wanted is a way, right beside the reader choice, to try a card at once: claim a card and read it back. A keyboard accelerator should also work.

Today `buildDevice()` builds the " 读卡设备 " group box as a horizontal row holding the `m_readDevice` combo box. The combo offers three entries: 无设备, 磁条卡/ID卡阅读器 and 感应式IC卡读写器(ZT-QX-U). Nothing else sits in that row. The dialog stores the choice when saved, but it offers no way to exercise the reader, so a wrong setting or a faulty device shows up only later during real work.

Putting the test right next to the combo is the natural place, because that is where the operator has just made the choice. I plan a "卡片测试(&T)" push button at the end of the same `QHBoxLayout`. It is parented to the group, and `named()` gives it the object name `cardTestPushButton`, in line with the other widgets, which all carry names the tests find through `findChild`. The `&T` gives an Alt+T accelerator. I add a short comment saying the button claims a card and reads it back, so a new reader can be tried at once.

I do not want the card logic itself inside this dialog. The project probably already keeps card work in a card-side gui module, so I include "gui/card/card_test.h" and call `runCardTest(this, m_context)` from a lambda connected to `clicked`. Passing `this` as parent lets whatever dialog or message it raises stay modal over the configuration screen. Passing `m_context` gives it the database and sysconfig. I still need to check that header and confirm the function's exact signature. I also need to check which reader setting it uses: the one stored, or the value currently selected in `m_readDevice`. If it reads the stored `ReadDevice`, an unsaved change in the combo would not be what gets tested. That edge case needs a look before I rely on it, and the button's comment should not promise more than the function does. The "无设备" case also needs a look: the test should report sensibly rather than hang waiting for a card.

While I am in the file, I am also switching function definitions to put the opening brace on its own line. That covers `named`, the constructor, `addReminder`, the build functions, `fill`, `collect`, `save`, `editTemplate`, `openSmsAccount` and `done`. The neighbouring dialogs (UnitName, SMSAccount) and the configuration-screen tests are getting the same formatting pass, and the main window is having long lines rewrapped. This is purely layout and changes no behaviour in any of them.

Nothing else in the dialog's save or collect path changes. The button writes no setting, so `collect()` and `SystemConfigurationService` are untouched, and the fresh-installation save test should still store the same values.

For tests, I want a check that `cardTestPushButton` exists inside `deviceGroupBox` and carries the caption 卡片测试(&T). Clicking it in a headless test would drive real card hardware code, so that is better covered by tests of the card-test routine itself, with a fake or absent reader. The existing defaults, save and stored-values tests should pass unchanged. They confirm that adding the button did not disturb the combo's default or stored selection.